The app and the command-line tool disagree on when a folder is already backed up. The app checks custom and enabled recommended folders. The tool's "config --add-source" only compares against custom sources, and enabling a recommended folder checks nothing. Both should refuse the same duplicates, so no folder gets copied twice.

Right now AppState::addCustomSource walks allEnabledSources(). It rejects a URL whose ConfigurationSync::folderKey matches an existing source, or, when both are local files, one that Platform::isSameFolder says is the same folder. The tool does its own, narrower check. It runs isSameFolder only over config.customSources, so a custom path that duplicates an enabled recommended folder gets through. Two copies of one rule have drifted apart. Patching the tool's loop would only leave two copies again.

I'll move the question into one helper, ProtectedFolders::alreadyBackedUp. It works on a configuration and a URL, and here I pass it currentConfiguration(). The tool needs to know which entry matched so it can name the stored path or the recommended folder. So the helper probably returns an optional source carrying recommendedName. It also needs recommendedFolderUrl so the tool can check a recommended folder before enabling it.

Tests should pin down a few cases. A link to an enabled recommended folder must be rejected in both programs. A plain path match must still be rejected. Enabling a recommended folder that is already a custom source must be refused.